Loading a window with many units is slow, and there is no way to tell which phase or which kind of unit costs the time. Part of the cost is in routine look-ups of a live unit's cursor, object and parent words, which currently parse the unit's whole record on every call. Restacking is especially heavy, since it repeats this for each earlier unit. A failed load can also try to destroy a menu that the half-created window already took with it. Window loads should be cheaper and traceable phase by phase, and teardown should be consistent.

Today SlotWord and SetSlotWord go through ReadEntry, which calls ParseUnitRecord on the full record to fill both the fields and the layout, and then use only layout.cursorOffset or layout.unitObjectOffset. RestackUnit does the same for the unit itself and then again for every earlier index with a live unit while it looks for a sibling with the same fields.parent. These are look-ups on live units that run often, and restacking makes them quadratic in the number of units. All three callers only need a few fixed words near the head of the record, not the parsed fields.

I'll add a small LocateSlots helper. It does the same bounds and menu-item checks as before, fetches the record through MutableRecord, and asks a lighter LocateUnitSlots to return only the cursor, unit-object and parent offsets. LocateUnitSlots and UnitSlotOffsets don't exist yet, so I have to write them next to ParseUnitRecord. They must agree with the offsets the full parse produces, or the words read and written here will drift from what the rest of the code sees. On top of LocateSlots I'll build ParentOf, which returns the parent word (0 meaning the window) or -1 when there is no unit entry. RestackUnit then compares parents without a full parse. The sentinel also means menu items and out-of-range indices never match a real parent. The loop still skips an earlier sibling with the same parent that has no live unit and keeps looking further back, so stacking behaviour stays the same.

For the "where does the time go" part I'll include a startup-trace header and put TraceMark calls at each phase boundary of LoadWindow: menu built, window unit created, all units created, arranging, cursors and created-messages, showing, the first events, first show, and the end. Around each CreateItem construction I'll use TraceUnitBegin and TraceUnitEnd with the type and f.typeId, so the per-unit cost can be broken down by kind. The early return when a raised event destroys the window skips the later marks, and that is acceptable. The trace functions should cost almost nothing when tracing is off, but that depends on how I write them.

The menu and accelerator teardown is copied in FailLoad, UnitDestroyed and ReleaseWindowObject, and the copies have already diverged: ReleaseWindowObject frees the accelerators but never clears the pointers or the menu. I'll fold them into one ReleaseWindowMenu(window, destroyMenu) that frees the accelerator table, destroys the menu only when asked, and clears both fields. In FailLoad the old code called DestroyMenu only when there was no handle. But a window unit that failed halfway through creation can already have taken the menu down, so I'll destroy it only if window.menu is still a valid menu per IsMenu. This also covers the case where the window exists but never attached the menu. UnitDestroyed and ReleaseWindowObject pass false, because by then the menu went with its window.

One subtlety is SlotWord on a const table. LocateSlots casts away const to call MutableRecord, the same as the old const_cast into ReadEntry, so nothing new is exposed. SetSlotWord writes through the same pointer.

Tests should check that the cursor and unit-object words read and written through the new path match the offsets from ParseUnitRecord for every record kind. They should also check that RestackUnit places a unit behind its nearest earlier live sibling under the same parent, skipping non-live and menu entries. Two failure cases need covering: a failed window creation that destroyed the menu must not lead to a second DestroyMenu, and a failure before the window existed must still free the menu. Finally, accelerators and menu must be null after each release path.